The guitar-like test signals are split between the bench directory (the plucked-string generator) and the render tools (the plucked riff). Tests, benches and the soak test reach into both places. I want one shared home for synthetic guitar sources so every harness draws on the same generators.

This soak test drives the VST2 effect with a repeating plucked string. Today it gets that from bench/plucked_string.h as murkfell::PluckedString, constructed with the sample rate and an amplitude of 1.0. The riff generator lives separately under tools/render in namespace render, and it has its own plucked_string header there. So there are two plucked-string sources in two places. I'm consolidating under tools/guitar in namespace guitar. The bench's repeating source becomes guitar::RepeatedPlucks, and the riff moves to tools/guitar/riff.h.

Here I only swap the include and the type. The constructor arguments stay (sampleRate, 1.0f). RepeatedPlucks probably keeps the same next() interface, so the random block sizing and the allocation counting are untouched. Other users need the same edit: the peak tests, the circuit tests, the knob-step benches and the vector-unit cell. Any of them that call render::synthesizeRiff switch to guitar::synthesizeRiff. The build files probably need the new paths too. The soak's peak bound and zero-allocation checks should keep passing unchanged. That only holds if RepeatedPlucks produces the same samples as the old PluckedString, which still needs a check.